Every result record (tilejson, row pages, field stats, layer infos, vector summaries, feature rows, bundle inspections) comes with its own hand-written function that builds its JSON key by key. These drift from the structs and repeat the same null and ordering rules. Records should be written through one shared, declarative mechanism while keeping the exact output unchanged.

Today `layer_tilejson_json` builds an object field by field: `source`, `table`, `bounds`, `minzoom`, `maxzoom`, `geometry_type` through `json::or_null`, and `fields`. `tilejson_bounds_json` writes each bound through `json::number_or_null`, so a NaN becomes null. Every other record type has a sibling helper like this, and the tests call those helpers directly. I'm replacing the tilejson pair with a `RecordSpec` specialisation for `LayerTileJson` in the header. It lists the fields in the same order, and the header now includes the typed-write header in place of `json_write.h`. Callers then use `json::write_value` or `json::to_value`. This way key order lives next to the struct, and I don't need a growing set of `*_json` free functions.

The edge cases are the outputs the helpers guaranteed. Key order must stay exactly the same. An absent `geometry_type` must still be written as null. A non-finite double inside a `std::array<double, 4>` must still come out as null, so the generic writer has to handle arrays of doubles that way. The tests pin this down through `write_value` on a bare array and through the full golden string for a table without geometry. The other record types follow the same path, so their `*_json` helpers probably go once nothing calls them.